The PNG loader tests describe each encoded picture with a small helper struct called `PngSpec`. The tests themselves talk in terms of kinds of PNG files, as in "OtherKindsBecomeEightBitRgba". "Spec" reads like a specification the loader must satisfy, when the struct only says what sort of file to encode: width, height, bit depth, colour type, interlace, palette and transparency. Rename the struct and every variable and parameter holding one so they match the kinds wording of the tests. Test behaviour and expectations must not change.

Today the test file defines `PngSpec` inside an anonymous namespace. It holds the IHDR fields, with defaults of width 2, height 1 and bit depth 8, plus an optional palette, palette alpha entries, and a grey transparency key. `EncodePng` takes a `const PngSpec& spec` and turns those fields into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls before writing the rows through `AppendBytes`. Every test builds one or more of these values and passes them in. The RGB and RGBA test uses locals named `rgb` and `rgba`. The kinds test uses `grey`, `grey_alpha`, `one_bit`, `palette`, `deep` and `grey_key`. The interlace test, the broken-file test and the platform load test each use a local simply named `spec`.

The problem is only one of naming. The struct describes which kind of PNG to produce, and the test names already use that word. "Spec" pulls the reader toward thinking of a requirement or expected result, which in these tests lives in the `EXPECT_EQ` vectors instead. Renaming the struct so it says "kind" makes a line like `PngKind grey_alpha;` read as "a grey-alpha kind of PNG", which is what it is.

I could rename only the variables and keep the type, or add an alias and leave the old name in place. Renaming only the variables would leave the mismatch in the one place every reader sees first. An alias would give two names for the same thing in a small file. Because the struct sits in an anonymous namespace, it probably cannot be referenced from any other translation unit. That makes a full, direct rename cheap, and I see no reason to keep the old name around.

So the change touches the struct declaration, the parameter of `EncodePng` and every `spec.` access inside it, including the palette, palette alpha and grey transparency checks. It also covers every declaration in the tests. Where a local was itself called `spec`, in the interlaced, broken-file and platform load tests, I rename it to `kind` as well, so the field assignments and the `EncodePng` calls line up with the new vocabulary. The locals with descriptive names like `grey` or `deep` keep their names and only change type. I should still search the project for any other use of `PngSpec` or a `spec` variable tied to it. Given the anonymous namespace I expect none, but it is worth a look.

There are a few small things to watch. `palette` is both a local variable in the kinds test and a field name, as in `palette.palette`. That is unaffected by the rename, but I must not touch the field names themselves. The fields `grey_trns` and `grey_trns_value` keep their names too. The `EncodePng` comment about raw rows in the file's own sample layout stays accurate. Nothing about defaults, encoding calls or expected pixel bytes should move.

No new test is needed, because behaviour is meant to be identical. The existing tests already check the things that matter: opaque alpha for RGB, widening for grey and low-bit data, palette with tRNS, 16-bit reduction, grey keying, Adam7 interlacing on a 9 by 9 image, broken files leaving the image untouched, and loading through the platform. They should compile against the new name and pass with the same expected vectors. That confirms the rename changed only spelling.